When the memo glides to a new scroll position, for example after Page Down or a wheel notch with smooth scrolling on, OnVScroll, OnHScroll and the ChangeHooks observers are told on every frame of the glide instead of once. Anyone who reacts to a scroll repeats the work about a dozen times and sees offsets that are only on the way. A scroll should be told exactly once, when it reaches its target. Also, with persistent blocks, moving the caret away from a kept selection should be reported as a caret move, which it is not reliably today.

Today ApplyOffsets does two jobs. It moves the view: it sets HorzOffset and VertOffset, updates the scroll bars and the caret, and repaints. It also tells OnHScroll, OnVScroll and ChangeHooks with hfHScroll or hfVScroll. The animation timer probably calls ApplyOffsets for each frame, so a single glide produces a stream of notifications, each with an intermediate offset. Instant scrolls, the end of a glide in FinishScrolling and scrollContentsBy all go through the same function, and that is why the problem only appears when scrolling is animated.

The fix is to split the two jobs. ApplyOffsets keeps moving the view and only collects which axes changed in a new member, ScrolledFlags. A new ScrollArrived takes those flags, clears them and, if any are set, calls OnHScroll, then OnVScroll, then ChangeHooks.Notify with the combined flags. I call it only where a scroll is complete: after the immediate ApplyOffsets in ScrollTo, after FinishScrolling applies the target, and in scrollContentsBy when a scroll bar moved by other means. I choose this over suppressing notifications while ScrollAnim is active, because that would lose the axes moved by early frames. A glide that ends on its target in x but moved y earlier still has to report both.

The interrupted glide needs care. If a new ScrollTo arrives while ScrollAnim is running, the frames already applied have moved the view and nobody has been told. So I reset ScrolledFlags only when no animation is active, and otherwise carry them into the new scroll. That scroll then tells them when it arrives. If the new target equals the current offsets, ScrollTo returns early, and it must still call ScrollArrived so that the carried flags are not dropped. When nothing is pending, that call does nothing. I still need to check that AnimateScroll ends through FinishScrolling, or otherwise calls ScrollArrived on the final frame, so that a glide left to finish on its own is reported.

Second, CaretChanged compares CaretNav->Pos with LastCaretPos. With persistent blocks the caret can stand apart from a kept selection, so CaretNav no longer describes where the caret is. I compare GetCaretPos() instead, so OnSelMove and hfSelMove follow the real caret.

Along the way I tidy the file boundaries. PosOfLineX, SelAnchor and MoveCaret place the caret and are not really mouse code, so they move into this file under their own heading, next to a new XOfPos, the inverse that gives the x of a position on its line. focusOutEvent ends mouse states and drags, so it leaves this file for the mouse file, which now includes QFocusEvent. The header comments of both files need updating to match. The unused topPar computation in RunFormatSlice goes. The class declaration gets ScrollArrived, ScrolledFlags and a comment on ApplyOffsets saying that it tells no one.

A test should drive a real glide with a controllable clock. It loads a long text, sets ScrollTime, presses Page Down and then sends one wheel notch, and waits until Scrolling() turns false. For each glide it checks that OnVScroll was called exactly once, with VertOffset already at the target line times the line height. The observers should see hfVScroll exactly once and hfHScroll not at all. A second test sets pmoPersistentBlocks, moves the caret away from a kept selection and expects hfSelMove to be reported.